Spots decoded by a weak-signal program never reach the spot list. Today the only way in is a received cluster line that matches one of the spotting patterns. We want such decoded spots (call, frequency, mode, UTC time, remarks, spotter) to join the list on the same terms as received spots: the gray-spot setting, the repeat and capacity rules, and the DX alert. When a spot is added, the list should refresh and a backup should be due, the same as after received lines. Otherwise decoded stations are missing from the list and nobody is alerted to them.

At present, ProcessLine handles everything a spot needs once ParseLine returns a record. It sets the kind to Spot and returns early for class '6' when Packet_IgnoreGray is on. It calls m_list.Add and stops on Dropped. It copies the spot with the list's LastArrival, and it decides whether to announce. That decision is true only for an Inserted spot whose class rank meets Packet_DXAlert (ranks 4 and 5 only at alert 4), or whose call is on the ranker's alert list. None of this can be reached without a text line.

I want a second caller, a decoded spot that the window builds directly. So I will move that block, unchanged, into a public AddSpot(const TSpotRecord&) on SpotIntake and have ProcessLine call it when parsing succeeds. The talk path keeps its own default outcome. I am not formatting a fake cluster line and feeding it through ProcessLine. That would pass through the patterns for nothing, could mangle the remarks or the mode, and would lose a mode that the decoder already knows. The caller must hand over a record that is complete and already ranked. The header comment should say so.

On the window side I need AddDecodedSpot. It builds the record, calls Recompute, drops spots with no band, and ranks again when a mode is given. It then goes through AddSpot. The post-add refresh in ProcessQueue (model reset, listChanged, m_changed, BackupDue) should move into a shared helper so both paths use it. Tests should check that ProcessLine behaves exactly as before for spots and talk. They should also check that AddSpot honours the gray rule, returns without announcing when the spot is Dropped, and announces only on Inserted.